The test suites that work on the data folder each build their own scratch folder by hand. They make a temporary directory, check that it is valid, open a settings file on it with the GBK codec, and read a file's bytes back with the same few QFile lines. The draw-history, settings-file, password and two results tests all repeat this setup. Every copy can drift, and a change to how the folder is set up must be made in five places. I want one shared way for these tests to get a fresh settings folder and read its files.

Today the draw-history test holds a QTemporaryDir and a SettingsFile that it builds itself in init(). It names paths through m_dir->path() and m_dir->filePath(). Its historyBytes() opens the history file with QFile and returns empty bytes if that fails. The settings-file, password and both results tests do the same, each with a small reader of its own (fileBytes, configBytes, resultsBytes). Nothing is wrong in any one copy. The need is the duplication and the drift risk.

I'll put a SettingsFolder type in a test support header, support_settingsfolder.h, that every suite includes. It owns the temporary directory and the SettingsFile. It offers isValid(), settings(), path(), filePath() and bytes() for a DataFile. I could give each test a small helper that returns a pair, but tying the settings to the folder's lifetime is simpler. Once the folder owns the SettingsFile, the tests keep only a plain SettingsFile pointer taken from settings(). That keeps the existing m_settings-> call sites unchanged. The history file is not a DataFile, so bytes() does not cover it. For that the test uses readWholeFile from core/wholefile.h, the same function the settings-file test switches to in place of its local fileBytes. Whether wholefile.h comes into this test directly or through the support header still needs a check.

Order of teardown matters here. DrawHistory holds a reference to the settings, and the settings now live inside the folder. m_history is declared after m_folder, so it is destroyed first, which is the order I want. init() replaces both on each test, so a leftover pointer cannot outlive its folder between tests. Reading a missing file has to keep returning empty bytes, as the old copies did. Tests such as the one where a folder blocks jieguo.a depend on that. I still need to confirm readWholeFile behaves the same way.

Beyond this file, the settings-file, password and two results tests need the same swap. QTemporaryDir includes go away where nothing else uses them. The tests themselves pin the behaviour down: the history path must still be the folder path plus /中奖记录.csv. The settings-file test must still find exactly two files in the folder after writing, so the helper must leave nothing extra behind. All suites should pass unchanged otherwise.